Two things are wrong in how the app reads and writes Files & Folders pack data. First, a pack or progress file holding a number too large to represent, such as 1e400 or -1e999, is not reported like other damaged files. It should show the usual load-failure state: a parse error with line and column for the pack, and "Pack progress is not valid JSON" for progress. Second, anything left at the temporary write paths, such as a folder or a symlink, can block later installs or send writes somewhere else. Leftovers should be cleared, and a failed write must still report the real error and leave no temporary file behind.

The damaged-file table in DamagedFilesShowTheLoadFailureState covers a byte-order mark, a wrong pack id and progress that is not JSON. It has no case for a syntactically valid number that overflows. The parser probably raises a different exception type for that than for a plain syntax error, so the pack reader's handling of parse errors never sees it and the page may not reach the load-failure state. The parse-error text is being moved into a shared JSON-reading helper that both pack and progress reading can use. So I add one overflow case for the installed pack, expecting "Could not read the Files & Folders pack: parse error at line 1, column 37", and one for progress, expecting "Pack progress is not valid JSON: " followed by the progress path. Those pin down that both readers treat overflow as ordinary damage and that the pack message still points at the offending number.

The bigger change is in the manager's file handling. Today, remove_temporary deliberately leaves a folder standing at the temporary path, and the writer follows whatever is there. The manager tests even relied on this: a folder at files-and-folders.tmp produced "Is a directory", and a symlink to /dev/full produced "No space left on device". Both behaviours are wrong for users. A stray folder blocks every later install, and a link sends the write to a place the app does not own. The manager now clears whatever sits at the temporary path before writing, so these leftovers no longer block or redirect anything.

That takes away the trick these UI tests used to force a write failure. If the manager removes the /dev/full link first, the write simply succeeds, and AFailedWriteLeavesNoTemporaryFileBehind and the repair case in FailedInstallsShowTheirBoxAndLeaveNoTemporaryFile would stop testing anything. I considered making the folder read-only, but that does not stop root, and tests may run as root. A per-process file-size limit, with SIGXFSZ ignored, makes the write itself fail part-way with "File too large", and that also applies to root. It exercises the real failure path: the temporary file has been created but cannot be written in full. The FileSizeLimit helper in the shared test utilities does exactly this and restores both the limit and the signal handler in its destructor.

Scope is the edge case that matters. The limit must cover only the press that triggers the save or install. It must not cover setup, which writes files itself, or the reads and checks afterwards. I wrap just the press in a block. For the progress save, 10 bytes is enough to make the write fail. For the repair copy, I use 100 bytes, matching the manager test. The cases vector in FailedInstallsShowTheirBoxAndLeaveNoTemporaryFile is shared, so I add a copy_cannot_be_written flag that defaults to false, and use a std::optional so that only the repair case applies the limit. The other cases keep their setups and messages as they are.

In the repair case, the setup that creates the symlink goes away and only the damaged installed file remains. The expected message changes from "No space left on device" to "File too large" followed by the pack_tmp path. The progress test changes its expectation to "File too large" followed by progress_tmp in the same way.

The assertions that matter stay the same. There is exactly one box with the same title. No entry is left at the temporary path, checked with symlink_status so that a dangling link would also be caught. The saved progress is unchanged. Together with the manager-level test that leftovers neither block nor redirect writes, this covers both halves of the task.